Every group currently shares one default set of shared data: director, school and the like. A teacher with several groups can't keep different values per group. When a group's sheet has its own shared-data file beside it, the program should load it and save edits back to it. The window should show clearly which group file is in use. Groups without their own file should go back to the default set.

Right now the main window wires FStore.OpenSharedData and FStore.SaveSharedData itself, and both pass an empty file name to FShared, so only the default data is ever read or written. Their messages go straight into FPendingMessages. In the header, QueueMessage always prepends, and nothing tells the user which shared data is active. I'll move the open and save lambdas into TSharedDataCommands so they can use the group's file. They need to queue their messages after the others rather than in front, which is why QueueMessage gets a "first" flag with a true default so existing callers behave as before. ShowImportedGroup will ask the shared-data commands to switch to the group of the imported sheet.

The window also needs ShowGroupSharedData. It stores the file's short name in FGroupShared, shows it in a hidden-by-default status label, lblGroupShared, with the native path as tooltip, and adds it to the title through layoutStateChanged. Edge cases: an empty name clears both the label and the title, and switching from a group file back to a group without one must restore the default. A test should import a sheet with a group file beside it, then check the loaded value, the label text, and the title. It should also check that Cancel keeps the group's data and OK writes to the group's file while the default file stays untouched.